Opening a page of the colouring book is slow. The book's pages are large GIF files, and every load goes through the general image reader even though the generator writes them in a simple form. Some callers also only need a picture's dimensions, for example to lay out the canvas before drawing, and today the only way to get them is to read and decode the whole file. Pages should load quickly, and a picture's size should be available cheaply from the file's header, still within the same picture limits.

Right now `decode` builds a `OneFormatReader` for every format and lets `QImageReader` do the work, GIFs included. The book's pages are GIFs written by our own resource generator, so they come in a plain, predictable form, and I suspect the generic reader's per-file overhead is what makes each page slow to show. I'll try a dedicated decoder, `decodePlainGif` in a new gif_decode unit, first whenever the format is GIF and no `scaledSize` is asked for. It takes `kMaxPictureSide` and `kMaxPicturePixels` so it enforces the same limits. If it returns a null image, meaning the file isn't plain or is outside the limits, we fall through to the existing reader path, so any unusual GIF still decodes as it does today. On success I set `size` and `decoding` to the image size and return. I won't try scaled decoding in the fast path; those requests stay with the reader.

For sizes, `loadPicture` reads the whole file with `readPlainFile`. A new `pictureSize(path)` can instead read only a prefix through `readPlainFilePrefix`. The prefix has to cover the header and any colour tables, so I'm taking 64 KiB as `kHeaderBytes`. It then checks `isBookFormat`, asks `announcedSize` for the dimensions the header claims, and returns an invalid size when `withinPictureLimits` rejects them. I'll declare it in the header next to `loadPicture` and document that it returns an invalid size on failure.

Tests should confirm that a generated page decodes to the same pixels on the fast path as through `QImageReader`, that an unusual GIF still decodes through the fallback, and that `pictureSize` matches the decoded size and is invalid for a missing or non-picture file.